The test helper struct `Linea`, which holds the result of running the command-line tool, has an exit-status member written as `estado`. Its other members are capitalised: `Out`, `Err`. Tests read awkwardly as `l.estado` beside `l.Err`, and the mismatch breaks the project's convention for public members. The same drift shows up in a few local test structs and fixture members elsewhere. I want the member naming in the test code made consistent, with the exit status read the same way as the other fields. Test behaviour stays exactly the same.

Each test in this file runs the CLI through `EjecutaCli` and checks the returned `Linea`. For the exit status it reads a lowercase `estado`, but for the output it reads `Out` and `Err`. The cases here cover sending to the saved addresses, authentication through `QUINIELA_CLAVE_CORREO`, and the bad-option checks. Nothing in them is wrong. The problem is that one field of the struct breaks the capitalised pattern the others follow, and every call site copies that break.

The real fix belongs in the struct's definition, which lives in a shared test helper. Renaming the member there is a compile-time break, so every test that touches it has to follow: this file, the escrutar tests, the jornada and borrar tests, and probably others. I would rather do the rename in one sweep than add an alias or accessor. An alias would leave two spellings around, and the inconsistency would stay. The compiler will find any use I miss, so a full build is the check that the sweep is complete.

While I'm at it, I'll apply the same rule to nearby local structs whose data members are lowercase. The table of cases in the escrutar test becomes `Jornada`, `Orden`, `Premios`, `Ganadora`, `Error`. The `Caso` structs in the imprimir tests become `Tipo`, `Mas`, `Salida`, `Args`. The fixture member in the imprimir tests goes the other way, from `Datos` to `datos`. It is a protected fixture field rather than a public data field, so I read the convention as lowercase there, the same as the existing `dibujado`. That choice should be checked against the project's style rules before I settle on it.

Edge cases are mostly about name clashes. In the escrutar case table, the new `Ganadora` member shares its name with something the tables already use as a value (the first case passes `Ganadora` as its winning column). Inside the aggregate initialiser that is unambiguous, and the loop reads it as `c.Ganadora`, so it should still resolve correctly. I'll still confirm that it compiles and means what I expect. Within this file, every exit-status check uses the same three-member shape, including checks on temporaries returned from the `envia` lambda, so all of them change the same way.

No new test is needed, because behaviour is unchanged. The existing assertions are the checks: the exit status of 0 on success and 1 on bad options or a missing reduction, the error texts, and the count of messages the fake server receives. They have to compile and pass exactly as before. The clean build plus an unchanged test run is what confirms the rename was purely mechanical.